The end-to-end corner-outlet tests only ever run the plane draining to its bottom-right corner, with uniform roughness and on one configuration. They cannot catch a run whose outlet hydrograph depends on which corner the ground falls to, on the roughness varying between cells, or on the thread count. We want the whole-program tests to show two things. First, a plane turned to each of the four corners, with cell-varying roughness, gives the same hydrograph on one and four threads. Second, the falling limb after the rain stops decreases and agrees with a run using a much shorter base step.

The plane builder used by the corner-outlet tests always falls 1 % toward the last column and 0.5 % toward the last row. Its outlet is fixed at the bottom-right, and it writes only a mask and an elevation file. Every cell's ground is computed straight from its row and column. Nothing in these end-to-end tests exercises flow leaving a cell toward lower row or column numbers, a varying roughness, or more than one thread. A direction-dependent face law, or a threading race in the sweeps, would pass them unnoticed.

I will give `write_plane` optional `bottom`, `right` and `rough` arguments, defaulting to the current behaviour so the existing tests are unchanged. Each cell maps to its unturned row and column, `ur` and `uc`. Elevation and roughness are computed from those mapped indices, so a turned plane is the same physical plane mirrored. The roughness pattern, 0.03 plus 0.005 times (3ur + 7uc) mod 5, spans 0.03 to 0.05. It is always built but written as plane.man only with `rough`, so the old runs see no new file.

A helper, `run_rough_plane`, builds the 64 by 64 rough plane turned to a chosen corner. It points OUTROW and OUTCOL at that corner, and writes a project with 300 mm/h of rain for 30 minutes over a 60-minute run. The timestep and NUM_THREADS are parameters. It reads the six-decimal outlet hydrograph and checks for 61 rows. I choose 64 cells so every loop of a sweep spans several thread blocks, which is what makes the four-thread run meaningful.

Exact equality across turns would be wrong. The implicit solve of the stiff cells round the outlet stops at a residual of 1e-5 m per cell. A turned plane numbers those cells in another order, so it can stop elsewhere within that residual. I therefore derive the tolerance from the physics. I invert Manning at the outlet to get h from the reference Q, and allow 5/3 Q/h × 1e-5 plus 1e-6 for the printing. That is roughly 6e-4 m³/s on the plateau. Against the one-thread run of the same corner the tolerance stays at the printed decimal, about 1e-6, because threads must change nothing. For zero flow the slack is simply 1e-6, which avoids dividing by a zero depth. A sanity check that the plateau at minute 30 exceeds 30 m³/s guards against a run that passes trivially by producing nothing.

The second test covers the recession. From minute 31 on, each printed value must not exceed the one before; equal printed values are allowed since the sixth decimal can repeat. The 10 s run must also follow a 1 s run within 1.5 %. At 1 s nearly every cell is updated explicitly, and the time error of the 10 s run is first order, largest at the tail where depth is smallest. By minute 60 the flow must also fall below a tenth of the minute-30 value, so the limb really drains.

These runs lean on the solver treating faces in every direction alike and on the threaded sweeps being deterministic. The kernel-level tests of turned and transposed planes and the hand-worked stiff solve belong with them. I should check that the ROUGHNESS card reads a per-cell map and that OUTROW/OUTCOL accept row 1 and column 1.